On the library stage, a film poster shown with its lifted shadow, as the store shows it, never stops repainting while it is on screen. Nothing changes, yet it keeps painting, so the library page burns CPU for as long as the poster is visible. A shown poster, with or without its shadow, should paint once and then stay idle until something about it actually changes. A test should hold it to that, so that this kind of endless repainting cannot quietly come back.

The poster is a HubVideoFacade built at the face size and lifted with hubStageShadow. I suspect its paint asks its overlay to update from inside the paint itself, as the intent comment for the new test describes. On a flat widget that is a wasted extra paint. Under a shadow effect it probably marks the effect's source dirty again, which sends another paint to the poster, and so on with no end. The pack card had the same loop: its paintEvent called m_border->update(), and the BROWSE and PACKS pages kept painting. The cure there was to stop updating the child from the parent's paint. I want the same cure here. The overlay should update when its own state changes, not as a side effect of painting. Adding a throttle, or dropping the shadow, would only hide the loop and would change how the store looks.

The facade fix lives in the film views. In this test file I want a regression test that pins the result down. It builds a bare stage widget, places a film with a fixed video id, no poster image, a title and a duration, and then applies or withholds the shadow. After waiting for exposure, it counts paints with the shared hubtest::IdlePaints helper over a window (paints.during(300, 400)) and requires zero. On failure it reports the count and the last painter, so a failure names the culprit.

I run it data-driven in two rows, "lifted" and "flat". The shadow is where the loop shows up. The flat row makes sure the poster also rests without it, so a fix that only works around the effect would not pass. The includes need HubIdlePaints, the library views for hubStageShadow, and the film views for HubVideoFacade. The pack card already gets its own idle test, in which a hover fade still has to paint and then stop. That is the real check that ordinary updates still get through.